Row scanning in the TSV reader and line-end counting go one byte at a time, or through memchr, on every processor. I want them to use the widest vector instructions the machine supports, with a scalar fallback. Each supported level should also be testable by choosing it at run time.

Today TsvRowScan::ScanRow drives a plain FieldCursor along the row. CountLineEnds loops on memchr and checks the byte after each LF for white space. Neither can pick up a SIMD kernel. I plan to make the row scan a template, ScanRowWith<Scan>, that uses BasicFieldCursor<Scan>. ScanRow then calls it through DispatchScan, so a single function body produces one copy per kernel level. Branching on the level inside the inner loop would be worse than that. The catch is that UpdateSlots would be inlined into every copy. Hits change in runs, so calls to it are rare, and I will mark it gnu::noinline to keep those copies small.

CountLineEnds gets the same treatment with 64-bit masks. Two edge cases need care. Zero-padding the final short chunk must create neither an LF nor a space. A space that falls in the next chunk, right after an LF at bit 63, must still be detected. Tests should run with VEMOX_SIMD set to each level. They should check that the level asked for is the one actually in use, and skip with exit code 77 when the processor cannot run it.